The main window takes longer to appear than it should. Before the first frame, the program builds the measurement list's table and buttons, although the list starts hidden. It also builds the built-in picture, even when a file named on the command line replaces it at once. Font configuration is read during startup too. I want the first frame to come sooner, with no visible difference. The list must look and work exactly as before when opened. A file that cannot be opened must still be explained over the built-in picture.

Today RunWindows constructs TForm1 whole. Its constructor builds the TMeasurementPanel with its table, which is the costliest control in the window, even though the panel is hidden. ConfigureCanvas always hands MyCAD1 the BuiltInPicture. When a file was named, OpenFile then replaces that picture straight away, so building it was wasted work on the path to the first frame. Fontconfig reading its configuration while QApplication is constructed is a further cost. I'll start a font warm-up before the application object, probably so that reading runs alongside. I'll wait on it just before the form is created, because the widgets need fonts. It goes after PreferReaderDictionary, which must run before any thread exists.

I'll give TForm1 a deferring constructor and keep the plain one eager by having it call EnsureContent, so tests and other callers behave as before. The panel needs its own deferred form, and EnsureContent must also run when the panel is shown or filled, not only when the first-frame spy fires. Lazy creation only on ListBtnClick would miss the case where the list is filled first. Running it after the first frame keeps it off the critical path and still has it ready early. Because the buttons don't exist when TForm1 wires things up, its connect calls become callbacks on the panel.

For the picture, PictureFollows is set only when loading.valid(). On success, OpenFile clears the pending flag. TellError shows the pending picture first, so its message stands over it. A guarded failure that tells nothing must still leave a picture, so OpenFile shows any pending one before it returns. A test should check that a deferred list, once shown, has the same children, geometry and visibility as an eager one. It should also check that its export button still asks for a path.